The guest answer must stay well-formed, with only the markup characters `<`, `&` and `>` turned into entities in element text. Quotes, apostrophes, tabs and control bytes in guest data must reach the police system exactly as the device recorded them.

Right now GuestToXml builds a pugixml document and prints the Guest node raw, with no declaration and no empty-element tags. The library does the escaping, and I can't easily control which characters it rewrites; it may touch control bytes, for example. The message handlers are moving off pugixml onto a shared shell/XmlMessageUnit. So the answer becomes plain concatenation of XmlElement calls, with IdCardTypeID still fixed at "11" and SalutationID still computed from ParseGenderID. That puts the escaping rule in our own code, and I want a test that states the rule exactly.

The existing test for empty fields already covers the `<X></X>` form. The new test needs a GenderID of "1", or ParseGenderID throws before any XML is produced. It should put a double quote, an apostrophe, a tab and \x01 into Name and expect them byte for byte. It should put `<a&b>` into Address and expect `&lt;a&amp;b&gt;`. Searching the output for each element is enough; matching the whole document is not needed.